The program finds where its user-facing messages go through an ambient sink, so tests and benches must separately install a recorder and hope it catches them. The program should instead be told at assembly where its messages go, so each assembled instance reports to a destination its owner chose.

Today `assembleProgram(*state, windows)` builds the main window and its parts from just the state and the window registry. Whatever they show the user goes out some other way: other fixtures create a `MessageRecorder` from the message-sink header beside the program. Once `assembleProgram` takes a reporter as a third argument, every caller must hand one in. That includes this refresh-hookup fixture, even though it does not inspect messages. I could give the parameter a default, but that would keep the ambient path alive and hide which destination a program uses. So I am making every caller explicit, this fixture included.

Here I add a `RecordingReporter reporter` member and pass it in the constructor. I declare it before `windows` and `program`. Members are destroyed in reverse order, so the reporter outlives both, and any window that reports while closing at teardown still has somewhere valid to write. The fixture's tests otherwise stay the same. They should keep pinning the refresh hookup, and the whole suite must still build against the new signature.